When the launcher cannot show its window, because the browser runtime fails to start or the main window cannot be created, it exits with status 0 and prints nothing, as if the user had quit. A failed start should end with a distinct non-zero status and a readable reason on stderr and in the log.

Today the start-up task in MainThread::Init logs "The main window cannot be created", deletes the window and quits the loop. LauncherMain cannot tell this apart from a normal quit, so it releases the lock and returns 0. A failed StartCefRuntime also returns 0. Someone starting the launcher from a shell or script never learns that it failed. The failure happens on the UI thread, but the exit code is chosen on the main thread after the loop ends. So I am adding an atomic flag to MainThread, which the start-up task sets and WindowFailed reads from any thread. I am not inventing some return path out of the loop.

I am keeping the normal shutdown order: listener stop, lock release, and the "Instance lock released" log all still run first, and the flag is checked only after them. On the other side, the reporting helper writes the reason to both LOG and stderr, and the bare 0 and 1 returns become named exit constants. I still need to check where those constants are defined. A test should make window creation fail and confirm that WindowFailed is true and the exit status is the no-window code.